The serial card reader's header comments still call its operations by old names: Connect, Disconnect and Signal. The class's actual methods, connectLink and disconnectLink among them, go by other names. Anyone reading the protocol notes or the handshakeTimeoutMs comment can't match the text to the code. The comments should name the real methods so the documentation and the API agree.

The header comment for the serial card reader lays out the line protocol. Several of its notes still say Connect, Disconnect and Signal. BYE is described as "the host leaves (Disconnect)". ERR is said to make "Connect fail at once". The paragraph on opening the port starts "Connect opens the port…". The handshakeTimeoutMs field reads "How long Connect waits for the reader's READY". The class actually declares connectLink() as an override. The implementation and tests also talk about disconnectLink. So these capitalised names point at nothing a reader can find. I will fix them to connectLink, disconnectLink and signal. BEEP should read "(signal)" lowercase, matching the camel-case style of the other members. I still need to check that signal really is the override's name. Behaviour, timeouts and message texts stay exactly as they are.

This is comment-only, so there is nothing to test beyond the build. The same stale names turn up elsewhere in the project. In the implementation they appear in the kByeWriteMs note, in the closePort() remark at the start of connectLink, and in onErrorOccurred's handshaking branch. In the reader test they appear in the FakeReader description, the "must give up on its own" message and the portIsFree remark. The drawer tests use "OpenDrawer" in assertion messages. I'll update all of these together so a search for the old spellings comes back empty.